Two comments in the fuzz harness mislead or leave the reader guessing. The note in MakeInput claims its generated text costs exactly three input bytes, which is not a safe claim. The initial `on` array in LLVMFuzzerTestOneInput lists bare booleans without saying which operations start enabled. Both comments should read accurately.

In MakeInput, the non-random branch consumes a bool, an integer in the range 0 to CellCount + 100, and a step in the range 1 to 25. How many bytes FuzzedDataProvider takes for a ranged integer depends on the width of the range, not a fixed count. So "three bytes" is probably wrong, or at least fragile if CellCount changes. I am rewording the comment to "from a few bytes", which keeps the point that a short input reaches long capital runs without promising an exact figure. I considered working out the precise count, but it would go stale whenever the grid size moves.

The `on` array starts with entries 0 and 2 set, and nothing nearby says which operations those are. I am adding a trailing comment saying that they are the set-key and clear-input operations. I still need to check that this matches the actual op enumeration order. Nothing else changes: the initial values, the chain logic and the generated inputs stay the same, so no test is affected.